The in-memory test port still records what the receive handler says it needs, only so that one test can read it back. That test is being dropped, and the leftover bookkeeping clutters the fake and suggests behaviour it no longer covers. Trim it away.

Today the fake port overrides ExpectBytes and stores the count and the completes flag in two atomics, expected_ and expectedCompletes_. Expected() hands them back as a pair. The only reader was the Mop answer test that checked what the port heard after each delivered piece. With that test going away, nothing reads these values any more, so I can delete the override, the accessor and both members.

Dropping an override is only fine if the port interface still compiles without it. I need to check that the base either gives ExpectBytes a default no-op or loses the method in the same change. Otherwise the fake becomes abstract. Keeping the bookkeeping "just in case" would only leave a silent second path that no test checks. The "what is still needed" behaviour stays pinned by the remaining tests: the frame assembler's BytesToComplete cases and PlanReceiveBatch.